Checking whether a single draft's deploy recipe has gone stale currently builds a full candidate matcher from the insight's base shell candidates on every call, even when only one command needs checking. That setup cost is wasted for the one-off case. The one-draft check should answer the fit question cheaply, and its results must stay identical to the batch overload that reuses a prebuilt matcher. The clearing rule should still be written down in one place so the two entry points cannot drift apart.

Right now the overload of recipeClearedIfStale without a matcher builds a CommandMatcher from insight.baseShellCandidates and forwards to the overload that takes one. That second overload holds the whole rule. It returns the draft unchanged when the server is in manuallyEditedRecipeServerIDs, when the insight state is not ready, when there are no base candidates, when the normalized deploy command is empty, or when base.matches accepts the command. In every other case it returns draftClearingRecipe. For a single draft, building the matcher's tables costs more than the one comparison it serves. The prebuilt-matcher overload probably exists so that many drafts can share those tables.

My plan is to move the rule into an anonymous-namespace template, clearedIfStale, which takes the fit test as a callable. The prebuilt overload passes a lambda that calls base.matches. The single-draft overload passes one that calls commandMatchesCandidates directly against insight.baseShellCandidates. I could instead keep the forwarding and make CommandMatcher construction lazy, but that couples this file to the matcher's internals. I could also duplicate the condition chain, but then the two rules could drift apart. A template keeps the rule in one spot and costs nothing at runtime. Because the fit check stays last in the short-circuit chain, neither way of matching runs for manually edited servers, for insights that are not ready, or for empty commands.

Correctness now depends on commandMatchesCandidates agreeing with CommandMatcher::matches for every command. That still needs a look, including how each one normalizes. A test should run both overloads over the same drafts: matching and non-matching commands, whitespace-only commands, the manual-edit case, non-ready insights, and empty candidates. It should assert that both give the same result.